The reference engine's destructors can throw. When a table cursor or the reference database is destroyed while its data is damaged (a corrupted record buffer, an index that lost its entries, a session that cannot be rolled back), the error escapes the destructor and the process terminates. Some cleanup also stops part-way: record buffers stay allocated, or the database file stays open. Destroying these objects should never raise. Every cleanup step should still be attempted. Any failure should be reported on stderr and kept so a test can check for it afterwards. Tests of damaged tables rely on this.

Today TableCursor's destructor just calls Close(). Close() takes the table's lock guard, then calls CloseTable, FreeBuffers, resets RecordBitmap and clears Opened, in that order. If CloseTable throws, the buffers are never freed, the bitmap stays, and Opened stays true. Because destructors are implicitly noexcept, the throw ends in std::terminate. FreeBuffers has the same kind of flaw: if freeing RecordBuffer throws (for example the memory manager finding an overrun in its guard), OldRecordBuffer is leaked. RefDatabaseData's destructor rolls back three sessions and then closes the file. A single failed rollback skips the later rollbacks and the close, and it also reaches terminate.

I want each destructor to run every step on its own. I'll add a small noexcept helper in an anonymous namespace. It runs a lambda, catches std::exception and anything else, prints the step name and message to stderr, and records the first failure in a function-local static string. A free function, TakeDestructorFailure, declared in the header, hands that string back and clears it with std::exchange. A test can then assert that destruction failed with a specific message, or that nothing failed. The alternative is to swallow errors silently, but that would hide real damage from the tests. Rethrowing after cleanup is not an option inside a destructor.

Close() also has to be correct when CloseTable fails, and not only when it is called from the destructor. So I set Opened to false first, because the cursor lets go whatever the table data says. The bitmap reset and FreeBuffers go into a qv::ScopeExit that runs on the unwinding path too. In FreeBuffers, OldRecordBuffer is freed through a ScopeExit as well, so both buffers go back and the first error still propagates. The ScopeExit tests say the cleanup error propagates unless the body failed first, which fits here. The destructor then also calls FreeBuffers on its own, in case Close failed part-way. This assumes FreeRecordBuffer tolerates a buffer that was already freed. Probably it nulls the pointer or ignores null, but that still needs a look. The database destructor wraps each of the three rollbacks and the close separately, so a damaged session does not keep the file open.

There are some edge cases. If a later step fails but an earlier failure is still untaken, only the first failure is kept. Every failure is still printed. Writing to stderr in a noexcept function is fine, and building the std::string could in theory throw inside the catch. I accept that for test support code.

The test should build a table whose index has lost its entries. It should check that Post fails with an engine error and that the cursor's OldRecordBuffer pointer stays the same. At that point no destructor failure should be recorded. Then it should flip the byte just past RecordBuffer, reset the cursor, and expect exactly one recorded failure naming the table cursor close and the memory overrun. A second take should return an empty string.